The PostgreSQL LIKE tests cannot tell a server error from a genuine non-match. When the server rejects the generated SELECT, the helper only logs a warning and reports "no match", so any row that expects no match passes even though nothing was checked. When preparing the probe row fails, the helper aborts the whole test process, so the remaining rows never run. Each data row should fail on its own, with the server's error text in the failure message. A "no match" result should mean the server really found no matching row.

Today `serverMatches` returns a bool and handles failures in two different ways. If the DELETE on "Probe", the prepare of the INSERT, or the INSERT itself fails, it calls `qFatal`, which stops the entire test executable. If the SELECT with the generated criterion fails, or yields no row, it calls `qWarning` and returns false. Both callers compare that bool directly against `expected`. So a malformed `like.sql`, a type mismatch in a bound parameter, or any other server refusal passes quietly for every row that expects false. That is the worst outcome for a suite whose whole purpose is to check that the translated pattern behaves like `JetPattern::matches`.

The helper needs a third outcome. I plan to return an int: the count from `SELECT count(*)`, or -1 when any statement fails. The table is emptied before the single insert, so the count can only be 0 or 1, and the callers can test `matched == 1`. I also need the reason for a failure, so I am adding an `m_lastError` member that holds `query.lastError().text()` when the helper returns -1. The callers then use `QVERIFY2(matched >= 0, qPrintable(m_lastError))` before the comparison. The failure stays with the current data row and the server's message shows in the output. I considered calling QVERIFY inside the helper. That does not work cleanly because QTest's macros return from the current function, and here that function is not the test slot, so the result still has to reach the caller.

To keep all the steps on one failure path, I want to chain them with `&&`: the DELETE, then the INSERT and the SELECT through a small local lambda that prepares a statement, binds a value and executes it, then `query.next()`. The first step that fails short-circuits the rest, and `query.lastError()` still describes that step, because the same `QSqlQuery` is used throughout. A missing result row from `next()` also counts as a failure, not as zero. One consequence needs care: the lambda binds exactly one value, `like.params.value(0)`. The old loop bound every parameter. I still need to confirm in `PostgresLike::like` that the criterion always carries exactly one parameter for the kinds covered here. If it can carry none, an invalid QVariant would be bound to a statement with no placeholder. If it can carry more, the extra parameters would be dropped.

The error string is overwritten on every failure and is only shown after a -1 result, so stale text from an earlier row does no harm. `initTestCase` and `cleanupTestCase` do not need to change.

For the tests themselves, both `matchesAsTheProgramDoes` and `fieldsOfOtherKindsMatchTheirStoredText` should now fail visibly, with the server's text, whenever the server rejects any statement. A real non-match should still compare equal to `expected` being false. The check that `JetPattern::matches` agrees with `expected` stays in front of the server check.